When a variable cannot be written into the movie, assigning the action variables throws and can leave the first DoAction half-rewritten. Callers should get an ordinary failed report with the reason instead, and the movie's actions should stay exactly as they were.

Today SWFFile::assignVariables walks the tags to the first DoAction, writes the new values of the variables that action already assigns into it in place, and inserts a new DoAction before it for the rest. If a variable cannot be written, an Exception escapes partway through, and by then the first DoAction's body may already be changed. A caller that catches it holds a movie with some values written and some not. Other edit functions such as customiseMovie already return a Report, so this one should match them.

I move the existing body into a private assignVariablesUnchecked and keep it as it is. The public assignVariables becomes a wrapper returning a Report. It finds the first DoAction, copies its body, catches Exception, restores that body with setData and fails the report with the message. One copy is enough because only that tag changes before the last variable is written, and the new DoAction goes in after that point. That is cheaper than snapshotting every tag. When the movie has no DoAction, there is nothing to restore. Callers that used to rely on the throw need a look, and the real-movie test should check that the report does not fail. A test should also show that a variable too long to write fails the report and leaves the serialized movie unchanged.